When a full validation for sending runs, the stored values get rounded and the kind D statements change data, and only afterwards are the results saved in a separate step. If that saving fails, the database is left with modified values but old results. The run's changes and its results should be kept together or not at all.

Right now TfrmValidacao::executa calls dm.ExecutaValidacao. Once it returns, and only in ModoEnvio with an empty Quadros, it calls dm.GravaErros. By that point the run has already rounded values and executed its statements, apparently outside any enclosing transaction. A failure in GravaErros, for example a full disk, leaves the new values in place next to stale ERROS rows. I could wrap the form's two calls in a transaction, but the run already knows where it starts and where it numbers its results. So I'll let ExecutaValidacao open the transaction itself when none is active, and have it do the storing at the end when asked through a context flag. The form only sets that flag under the same condition it uses today.

A cancelled run stores nothing but still commits, so cancelling behaves as it did before. The early return after a cancel stays in the form. A test should make the insert into ERROS fail. It should then check that the exception propagates, that no transaction remains open, and that both the VALE values and the ERROS rows are unchanged. It should also check that a run without the failure stores r.Total() results.